When `qex a` is given a good source followed by a bad one, the error for the bad one seems to come only after the good one has started being written. A missing path or an unmatched mask anywhere in the argument list should be fatal before anything is written, leaving the existing archive untouched.

The test AddCommand.MissingSourceOrUnmatchedMaskIsFatalAndLeavesTheOldArchiveAlone runs `qex a m.qex <source>` with only one bad source. It expects exit code 2, an error line that starts with "qex: " and names the source, and an old archive that is left unchanged. Because the bad source is the only argument, this cannot tell "validate every source first" apart from "validate each source just before adding it". I suspect the add path checks each source lazily, probably inside the loop that writes entries. If so, a valid src before a bad one would start writing first.

I'll change the add command to resolve and validate every source, including masks, trailing-slash folders and missing parent folders, before it opens or replaces the archive. I'll then strengthen the test by putting at("src") ahead of each bad source. The same checks then cover the case where a good source comes first: exit code 2, and the error names the offending source. The rest of that test probably also compares m.qex to "the old archive" afterwards, and that check is what proves nothing was written.